When an auction row is too narrow to fit whole, it currently drops the time left before the buy price, and at the narrowest widths it keeps only the name, the quantity and the current bid. A bidder decides by the current bid and the time left, so both should always stay whole. The row should instead shorten the name, down to "…" if it has to, before it drops the buy price. Prices and quantities are still never cut, and the same order should hold in every language on the manage screen.

Today a row that runs out of space gives up, in order, the words ("bid", "buy"), then the "│  3h05" time-left part, then the buy price. Once the words are gone, the name is shortened, down to "Heal…" at 12 columns, but is never reduced to the ellipsis alone. So at 31 columns the time is gone while "Healing Potion" is still whole, and at 21 columns only "Healing Potion x5 40Ǥ" remains. That is the wrong priority. The time left matters more than the name's letters. I'll change the order: words first, then the name shrinking all the way to "…", then the buy price. The time left and the current bid are never dropped. Dropping the name entirely would lose the ellipsis that shows something was cut, so "…" is the floor.

The expectations in NarrowRowGivesUpWholePartsBeforeADigit change accordingly. At 31 the row is "Healing… x5  40Ǥ  120Ǥ  │  3h05" and at 23 it is "… x5 40Ǥ  120Ǥ  │  3h05". At 22 the buy price goes, which gives the name room back ("Heali…"). At 17 the row is "… x5 40Ǥ  │  3h05". The manage screen test should then look for " x1 " rather than the full "Leather Cap x1", plus the localized "ended" time. A sweep over every width up to 120, in en/de/fr, with listings ending weeks away, should pin down that the time left and the bid stay whole.